The Qt page tests bring up their own headless X display. Today the test file contains the whole routine: start Xvfb on a display number Xvfb picks itself, point Qt at it, create the QApplication, and shut everything down afterwards. Any other Qt-based test binary that needs a display has to copy this logic, and the copies will drift apart. Make this display-and-application setup a shared test helper. Each binary should only supply its application name. The pages tests should behave exactly as they do now, including skipping cleanly when Xvfb is not installed.

Right now the anonymous namespace defines a `VirtualDisplay` gtest Environment. In `SetUp` it asks `vex::test::MissingPrerequisite("Xvfb")` whether Xvfb is present and returns early if it is not. Otherwise it creates a pipe and forks. The child closes the read end, sends stderr to /dev/null and execs /usr/bin/Xvfb with `-displayfd`, screen 1280x800x24 and `-nolisten tcp`. The parent polls the pipe with a 20000 ms timeout and reads the display number up to a newline. It asserts the number is non-empty, then sets DISPLAY and QT_QPA_PLATFORM=xcb and builds a QApplication from a fixed argv whose name is "pages_qt_test". `TearDown` deletes the app, then sends SIGTERM to Xvfb and reaps it. Tests probably call the static `Missing()` to decide whether to skip. None of this is specific to the pages tests except that argv name, which is why I want to lift it out.

I plan to move the class unchanged into a shared helper, `vex::test::VirtualDisplay` declared in virtual_display.h, and make the application name a constructor argument. This file then registers `new VirtualDisplay("pages_qt_test")` and brings the name in with a `using`, so existing references to `VirtualDisplay::Missing()` still compile. I'd rather keep it a gtest Environment than turn it into a fixture or free function. An Environment gives one Xvfb and one QApplication per process, which Qt requires. In the new code the argv buffer must own a copy of the name, because the QApplication keeps a reference to argc and argv for its whole lifetime. The delete-app-before-killing-Xvfb order must stay, or Qt loses its connection during teardown.

The build also needs to change. The new header and its source must be part of the test support library this binary links, along with the Qt and POSIX includes the class needs. The unistd, poll, signal and wait includes that stay in this file may no longer be needed here, which is worth checking. The tests to run are this binary itself: it should pass as before with Xvfb installed and skip without it. Running it twice in a row confirms the Xvfb process is reaped.